The help text on backups still says a pilot must be loaded before RESTORE BACKUP can be used. That is no longer true, and it hides the way to recover a pilot-file that will not load or has gone missing. The text should match how restoring now works, including where copies are kept.

TfrmHelp::backupLines() returns the fixed lines of the backup help page. Today they say each pilot keeps its 20 newest copies. They also say that to go back to one you load the pilot and pick RESTORE BACKUP from the FILE menu, and that the current state is backed up too. Two things in that text are now wrong or missing. Backups sit in a folder of each pilot's own under the backups folder, as the backup store's per-pilot folders suggest. And RESTORE BACKUP no longer needs a loaded pilot: with one loaded it lists that pilot's copies, and with none it first lists the pilots that have copies. That second path matters most to a player whose file is damaged or deleted, and the current text gives no hint of it.

I am only rewording, so I keep the lines about the same width as their neighbours and keep the folder paths, the 20-copy limit and the undo sentence. Other help lines wrap at about this width, so this is probably a simple fixed-width list, but it still needs a look. If any test compares the help lines, it needs updating.